A plugin page's save misses changes another program made to the file when that program restores the old modification time ("cp -p", "touch -r", "rsync -t"). The save then silently overwrites those changes. It should notice them and ask first. A mere chmod, chown or new hard link should not trigger that question.

Today FileVersion holds only identity, size and modification time, and the page compares those. Anyone can set the modification time back with utimensat. So a same-size rewrite under the old time compares equal, and the save guard never asks. The inode change time (st_ctim) cannot be set by any program, so I add changedSeconds and changedNanoseconds to FileVersion and fill them from st_ctim. Equality then catches such rewrites.

There is a cost. ctime also moves on chmod, chown, link and rename. ChangedOnDisk therefore has to compare again with ctime masked out, and when only ctime differs it hashes the bytes against a digest stored at open and save. Another cost: the atomic write's rename moves ctime. The left version must be taken by stat after the rename, but only if the same inode still stands at the path. Tests should pin down that a write returns the found and left versions exactly as they are at the path. They should also show that a restored-time rewrite asks, and that a mode, owner or link change asks nothing.